Several places need to walk the folders directly under a directory and use their names as text. Each one handles unreadable entries, non-UTF-8 names and symlinked folders in its own way. The wanted outcome is one consistent behaviour everywhere. A single bad entry should be skipped and should not abort the whole listing.

This header already offers small filesystem helpers that fail soft. For example, read_file_bytes returns nothing when it cannot open or read a file, and read_perch_record treats a missing, malformed or half-rewritten info.json as nothing. There is no matching helper for listing subfolders or for turning a folder name into UTF-8 text. Callers probably iterate with their own directory_iterator loops, which is where the differences creep in. I will declare utf8_name, which returns an optional string only when the path's own name is valid UTF-8. I will also declare child_dirs, which returns the directories directly inside a folder in listing order. It skips entries it cannot stat, follows links when deciding what counts as a directory, and returns an empty vector when the folder itself cannot be listed.

I am choosing to return an empty result over throwing because it matches the optional-returning style of the neighbouring helpers. I keep name validation separate from listing so that callers can decide whether to drop or report bad names. Existing hand-rolled loops still need a look so they can move onto these helpers. Tests should cover several things. Plain files must be excluded. A symlink to a directory must be included. A broken symlink must be skipped. A missing or unreadable parent must yield empty. A non-UTF-8 name must give nothing from utf8_name, while a normal name must round-trip.